The watch's database connection refuses some rows the program legitimately stores: an exercise whose picture compresses badly (its stored image text runs past a million characters) cannot be written with its description and icon. Those rows must be accepted, while statements that deliberately inflate a value stay refused.

The watch connection runs statements through a row-write authorizer that refuses dangerous ones. The refusal test lists them: load_extension, readfile, an unbounded recursive CTE, a CTE that repeatedly inserts printf('%.*c', 1000000, 'x'), and one that builds a string with printf('%.*c', 10000000, 'x') and then multiplies it tenfold with replace. The size cap on that connection is probably too tight for real data. A worst-case picture (black and white noise in every channel, stored at 640 by 640) yields image text over 1,000,000 characters, and that must fit together with a 44 by 44 icon and a 10,000-character description. I want to raise the cap rather than shrink pictures, because whatever the program stores has to reach the watch intact.

Once the cap goes up, the inflation entry must still go over it, and it should do so through the replace growth itself rather than fail already at printf. I therefore bring the printf argument down to 1000000, so the starting string is ordinary and only the tenfold replace produces the oversized value. I still need to check that the other entries are refused for their own reasons and not just by the old cap. A new test in the image utility tests fills a seeded noise bitmap, asserts the image text is over a million characters, and expects authorizer.run to accept an insert of the whole EXERCISE row.